The random C program generator has no way to produce const or volatile objects, parameters, or pointers to such objects. It also never passes one call's result straight into another call's argument list. These are exactly the constructs where a compiler for this target is likely to go wrong: const data placed in program memory, volatile accesses, and argument areas of nested calls. I want two new feature switches, "qualified" and "nested", that add these constructs to generated programs. The programs must stay valid C and keep computing deterministic results. Existing feature combinations should keep working.

Today an `rc_var` carries only a name and a type. `var_decl` prints the bare type name and initialises only locals. Pointers in main always start at a plain global and may be retargeted by `pointer_targets(int t)` to array elements or to globals whose names start with 'g'. Function parameters are plain value types, and `arguments` fills each one with `value_for`. So nothing is ever qualified, and no call argument is itself a call.

For qualifiers I'll add a `qualifier` string to `rc_var`. It holds the object's own qualifier, or for a pointer the qualifier of what it points to. With "qualified" on, each value type gets:
- a volatile global (`v…`) and a volatile local (`w…`), which go into the normal writable sets;
- a const global (`k…`) and a const local (`c…`), which are only readable.

`var_decl` must always initialise const objects, global or local. In main, I'll append the const objects to `readable` after `writable = readable` is taken, so they can never be assigned. Function bodies and procedures read from a new `shared_reads`, which holds the globals plus the const globals, instead of from `globals` alone.

Pointers need care. A pointer to const (`q…`) starts at the const local; a pointer to volatile (`u…`) starts at the volatile global. Only the first may not be written through, so the store-through-pointer case has to skip const pointers. `pointer_targets` will take the whole `rc_var`:
- a const pointer may point at const objects or at plain 'g' globals;
- other pointers only at writable scalars with a matching qualifier and a 'g' or 'v' name;
- only unqualified pointers at array elements.

The existing plain pointer now has to filter `globals` on an empty qualifier. Otherwise its start target could land on the volatile global of the same type, giving an invalid conversion.

For parameters I considered a separate parameter struct. But the parameter list is a `std::vector<int>` shared by calls, function declarations and the `fp0` function-pointer declaration. So I'll encode "pointer to const T" as `CONST_POINTER + T` and render every parameter through one `param_type` helper. A parameter may also be qualified const or volatile itself. Const parameters and dereferenced const-pointer parameters (`(*aN)`) go into a read-only list, and the rest stay writable.

The argument for a const-pointer parameter is `&` of a const target. Inside function bodies `const_objects` still holds only the const globals, because the const locals are added once main starts. That matters, since main's locals aren't in scope there.

For "nested", a new `argument` tries `call(t, depth)` half the time when depth allows, and falls back to `value_for` if no call fits. Pointer parameters always get an address. This should probably exercise the compiler's handling of one call's arguments sitting above another's.

Both new switches must be guarded so that, with them off, the `chance`/`one` draws are short-circuited away. I can't promise identical output for old seeds, though. `pointer_targets` now lists globals before array elements, so the same random index can pick a different target.

Tests should generate programs with "qualified" and "nested", alone and together with "funcptr", "procs" and "loops". They should check that the programs compile without qualifier diagnostics, and that no const object or const-pointer target is ever assigned. They should also confirm that volatile pointers only take volatile addresses, and that fixed seeds still produce the same results.